Two workstations can save into the same manifest at the same time. On engines whose transactions do not keep concurrent writers apart, their work interleaves and can leave the data inconsistent. The database connection should be able to take a named lock that other connections must wait for. It should keep that lock until the current transaction is committed or rolled back, and drop it whenever the session ends. If the lock cannot be had, the user should get a clear message in Spanish asking them to retry shortly. Engines that already serialise writers need no lock.

Today DBConn only tracks whether a transaction is open. BeginTransaction, EndTransaction and RollbackTransaction act only when tipo is BDAdo and adb_ exists. Otherwise they return and do nothing. Nothing keeps two connections from writing the same manifest concurrently. The dialect is the natural place to ask how such a lock is taken on each engine. I will ask it for a lockStatement and an unlockStatement per name. An empty lock statement means the engine's own transactions already keep writers apart, so TakeLock just returns. Where a statement exists, I run it, fetch one row and treat a value of "1" as held. Anything else throws DatabaseError with a message saying another station did not finish within a minute. The wait itself is whatever the dialect's statement encodes. TakeLock also throws when no connection is open, rather than silently skipping.

Named locks of this kind probably belong to the session, not to the transaction. So I release them by hand, and only after the work they guard is committed or rolled back, never before. I keep the names in a locks_ vector and add a noexcept releaseLocks. It runs each unlock and swallows failures, because a session that can no longer run the release has probably lost its locks with it. It stops at the first sign of a closed connection and always clears the list.

EndTransaction and RollbackTransaction need care. When no transaction is open, the lock was taken for "the next one", so the early-return paths must release too. Otherwise a lock taken outside a transaction would stay held until the session ends. When a commit or rollback throws, I release and rethrow. I do not use a scope guard here, because releaseLocks must come after the commit, and an explicit catch makes the ordering obvious. open() and DeConnect() clear locks_ without issuing unlocks, since the locks went with the old session. The header needs the new declarations, and DatabaseError.h has to be included here.

Tests should pin down four things. A second connection asking for the same name waits, then fails with the message if the first holds it too long. The lock is still held after TakeLock and before EndTransaction, and it is free once the transaction commits or rolls back. A lock taken with no open transaction is released by the next End or Rollback. On an engine whose lock statement is empty, TakeLock is a no-op.